The chart is computed from one source of positions, and nothing tells the user which. There is also no way to ask for positions that agree with the Swiss Ephemeris. The JSON output gives longitudes only as rounded text like "22 Sco 42", so scripts cannot compare charts to the arcsecond.

I want `--positions precise` to select the precise positions, with `classic` as the default. The JSON should name the source and give every body's longitude in degrees. The printed "Computed for" line should also say which source was used. An unknown value must be refused.

Today the CLI's chart JSON carries `PlanetPositions` as sign-and-minute text and `PlanetNames` with the retrograde marks, and nothing numeric for the longitudes. The "Computed for" line ends at the zone offset, or at "daylight saving" when that applies. So the source of the positions is invisible in both the JSON and the report. A user checking against another ephemeris has to parse "22 Sco 42" and loses everything finer than a minute.

The chart result probably needs to record two things: which source produced it, and the raw longitudes in degrees for all eleven bodies, Sun through Pluto plus Asc. `chartJson` can then emit a `Positions` string and a `Longitudes` object. The object should be keyed by the body labels in a fixed order, so it follows the body list rather than any hand-written list. I considered deriving the numbers back from the position text, but that only reaches minute precision, which defeats the point. Six decimals is enough and keeps the output stable.

Rounding to six decimals has an edge. A value like 359.9999996 rounds up to 360.0, which is not a valid longitude, so it must wrap to 0. I'll put the rounding in one helper so that both `chartJson` and the fast JSON writer use it. Otherwise the writer's test, which demands byte equality with the library, will catch the two drifting apart. The batch path also has to carry the option through `BatchOptions`, defaulting to classic, so that a precise batch line equals the single chart's precise JSON. Computing precise positions probably means adding a source parameter to `proceed`. The presentation tests and the shell's saved-report subject expect the new ", classic positions" suffix, so their expectations need updating.

The option parser should accept only `classic` and `precise`. Anything else exits with status 2 and an error that names `--positions`, and writes nothing to standard output. That matches how the other refusals behave.

In this file the tests should pin down several things. First, the default JSON says "classic" and lists the longitudes in exactly the order Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto, Asc, checked by parsing into an ordered JSON. Second, every value lies in [0, 360) and survives six-decimal rounding. Third, the built-in Ascendant for the Delhi chart is 202.651796. For precise mode, the tests compare Saturn, Moon and Asc with Swiss Ephemeris 2.10.03 reference values for 1985-06-15 09:00 UT, within six arcseconds. They also check that the text position is "22 Sco 42" and that Saturn still carries "(R)", which shows the retrograde marking survives the source switch.

The text report should contain the full "Computed for … +5.3, precise positions" line and the "Saturn (R)    22 Sco 42" row. The plain run should read "+5.3, classic positions". Finally, `--positions exact` is refused as described above. I'll open a fresh namespace block for these so they stand apart from the existing report tests. I'll also include <cmath> for the rounding check.